In the price-list import dialog, long product names push the price off the right edge. You have to scroll sideways to see what an item costs, and the dialog cannot be made bigger. I want every row to keep its price visible at the dialog's starting size, with only the name cut short. I also want the operator to be able to enlarge the dialog to see whole lines. The saved file lines must stay exactly as they are.

Right now the import dialog fills lstRecords with the file's lines in a monospaced font. Each item gets a fixed 780-pixel size hint and the horizontal scroll bar is always on, so a long name hides the price off to the right. I'll add a pure function to PriceList, fitted(line, columns). It returns the line unchanged when it fits, and also when it is no longer than NameWidth. Otherwise it keeps the trimmed price part after two spaces and cuts the name with "…" to the room that is left. When the room is at most one column, it returns only the price. Doing this in a delegate's initStyleOption leaves the item text as the real file line, so import and click handling probably see the untouched text. That is better than rewriting item text on every resize. Columns come from the viewport width, less 6 pixels, divided by the width of 'M'.

The dialog also needs minimum size equal to its starting size, an unbounded maximum, a size grip, a 1-pixel-wide size hint, and the scroll bar set to as-needed. The unit tests should pin down four cases: a line that fits whole, a short name at a narrow width, a long name that gets cut, and the price shown alone at 12 columns. A widget test should check that the fitted text ends with the price at 640×480 and shows the whole line once enlarged.